The owner can now import positions from a file, or remove some, and confirm the result before anything is installed. The database update cannot carry such a confirmed change to the device yet. It always reads the device's own positions, keeps a copy and shows its own review dialog. The update should take an already confirmed change instead of asking again. It must still keep a copy of the positions first. If the device's positions cannot be read as the owner saw them, it should refuse and tell the owner to run an ordinary database update first.

Today `HandlePersonalCams` deals with the device's own positions in a fixed order. First it handles a failed read, or an earlier install that was cut short or left records unreadable. In those cases it logs what went wrong and offers to put back the copy through `PutBackPositionCopy`. Then it returns true when `ab.NumPC` is zero. Otherwise it logs the count, calls `BackUpPersonalCams` and opens the review dialog sized by `Settings.PersonalCams()`. The only way to change the list is that dialog. An import or removal the owner has already confirmed elsewhere has nowhere to go.

I will let the caller hand in the change as a callback on the flow, taking the vector of `FileRecord`s read from the device. When it is set, it replaces the review step, and on a bad read the put-back offer. Finding the device, reading, backing up, downloading and installing all stay as they are. Writing a second, separate flow would duplicate all of that. Feeding the change through the dialog would ask the owner twice.

Ordering matters. The backup of existing positions must run before the change touches the list, so the copy really holds what was on the device. So I move the `NumPC > 0` logging and `BackUpPersonalCams` call ahead of the new branch, keeping the stop check after it. If the owner stops there, the flow returns false and the copy is kept. The early return for zero positions now comes after the change branch. An import onto an empty device still gets its list applied, and there is simply nothing to back up.

Both bad-read paths refuse when a change is set, before the put-back offer. The confirmed change was built on the positions as they were shown. If the read failed, or a copy would have to be restored first, applying it on top would mix two different lists. The refusal logs a translatable message pointing the owner at a plain database update, which can restore the copy. That needs the `Translated` include.

The new `ChangePositions` runs the callback on `ab.Catalogues.PersonalCamList`. It returns false if the callback refuses. Otherwise it sets the catalogue's `NumPC` from the list size and `PersonalCamListUsed` when that is above zero. It also sets `includePersonalCams` to true even for an empty list, so removing every position actually installs an empty list. I still need to check whether `ab.NumPC` and `ab.Catalogues.NumPC` are the same counter, or whether install code reads the one I am not updating.

The header gains the callback member, `<functional>`, `<vector>` and a forward declaration of `FileRecord`. The import button in the dialog is a separate piece. A test should pin down several cases. With a readable device, the backup exists before the callback runs, no dialog appears, and the install includes positions. With a read error or a cut-short install, the flow returns false, logs the refusal and never offers the put-back. A false return from the callback, or a stop after the backup, ends the flow. With zero positions, the change is still applied.